Installs are slow because the operation journal is synced to disk after every single line, and with many new files the syncs take most of the install time. Installs should get faster without a power cut or kill ever leaving a moved or rewritten file that the journal does not record.

Today Operation::Append writes each journal line and at once calls SyncToDisk on FJournal. Every Step goes through it, so an install that adds thousands of files pays one sync per file. The ordering that matters is that each line reaches the system before its step runs, so a killed process never outruns the journal. That only needs a flush. A full sync matters only for power loss, and what must never be lost is a line for a step that moves or rewrites something that already existed. A Create or Folder step only adds, so losing its line leaves at worst a stray new file. It cannot leave a moved file with no line.

So Append will always flush and take a syncNow flag. Steps that add pass false and count up FUnsyncedLines. The count is capped at UnsyncedLinesMax, 64, so a power cut can leave at most that many added files unnamed. Any other step syncs at once and clears the backlog, and the commit probably needs to force a sync too, so that still needs a look. If the flush fails, FBroken stays set and no sync is tried. Tests should pin down that a move or rewrite step syncs right away, that adds sync once per 64 lines, and that a failed flush or failed sync breaks the journal.